The `make` command always reads discs with as many threads as the machine decides. Users cannot cap this. Capping matters on slow or shared media, where parallel reads thrash an optical drive, and for reproducing problems. `make` should accept the same jobs setting that `verify` and `update` are gaining, validated the same way, and apply it to every disc it reads.

Today `RunMake` takes the installed files, opens the discs through `OpenedDiscs`, and reads them. The readers keep their default jobs value of 0, which means "as many as suit its medium". The reader interface is moving from `SetStreams` to `SetJobs`, and `OpenedDiscs` gains a `SetJobs` that passes the cap to each reader. The shared jobs option code probably provides `AddJobsOption` to register the flag and `TakeJobs` to parse the string into a count. `make` needs to use both, so its flag text and its checks match the other commands. I keep the raw text in `MakeCommandOptions::jobs` and parse it into `make.jobs`, which means `MakeOptions` needs a `jobs` field if it lacks one. The parse goes in the same early check as `TakeInstalledFiles`, so bad input returns `kExitUsage` before any disc is touched. I call `discs.SetJobs` straight after `Open` succeeds, before the output-exists check and any reading.

Whether the authoring code that `MakeOptions` feeds also uses `jobs`, the way `UpdateList` now takes it, still needs a look. Tests should cover three things. A malformed or rejected value exits with usage before any disc is opened. An omitted option keeps the per-medium default of 0. A value of 1 still produces the same list as the default.